The test sources and headers are formatted by hand, and it shows. Some lines run past the project's column limit, trailing comments are padded inconsistently, and long calls and lambdas wrap in different styles from file to file. I want one uniform, tool-enforced format across the timer, app-queue, task and host-file code and their tests, so formatting checks pass and reviews stop tripping over whitespace.

Right now the timer test has a one-line lambda in CallbacksMayAddTimers that calls TimerQ_addPlain inside EXPECT_EQ and is too long for the column limit. The ClockStep table in EngineClockIgnoresSmallBackwardSteps has its trailing comments hand-padded to a column of their own. The struct comments in the timer header, the App_postCall lambdas, the Task_create call and the HostFile_seek message all break the limit or the alignment the formatter expects. I am going to run the formatter over all of them and take its output as it is, with no behaviour change anywhere.

The one spot that needs care is the steps table. The formatter bin-packs the initializers, so {5999, 10500} and {-6000, 4500} end up on one row, as do {3000, 7500} and {-7000, 500}. The "6000 back" and "7000 back" comments then sit on the row holding the step they describe. I could fence the table off from the formatter to keep one entry per line. I would rather keep everything mechanical and not hand-protect regions, and the comments stay next to their entries anyway. What I must check is that the table still holds the same nine steps in the same order with the same values, since the test walks them in sequence. The existing suite should then pass unchanged, and the formatter's check should report nothing left to fix.